Comments on timestamp fields in the house-walk and menu state say only "App clock". That is vague about which clock a value is measured on. They should name the exact clock member, so readers and future code compare times on the same timeline.

Right now `HouseWalk::Walking::started` carries the comment "App clock". The `MenuState` comment says the mission card's open time is on the "App clock". Each is a float timestamp, but "App clock" does not say which field of the app holds it. If the app keeps more than one time source, someone could compare `started` against the wrong one and get broken walk or card animations. I'll name `App::run_clock` in both places, assuming that is the member these values are sampled from. I still need to confirm that in the code that writes `started` and the card-open time.

This is a comment-only change, so behaviour stays the same and there is nothing for a test to pin down. I'll rewrap the `MenuState` comment so the longer name still reads cleanly. I should also grep for other "App clock" mentions and make them consistent, since they probably refer to the same clock.